Exporting a chart to CSV or PNG, or starting a recording, can be pointed at a path that exists but is not an ordinary file: a named pipe, a device such as /dev/null, or a directory. Today the window may hang, report a success that wrote nothing useful, or show a vague error. It should refuse such a target and tell the user plainly, in the window's usual note, that the path is not an ordinary file and cannot be written to. All three actions should word this the same way, and ordinary new or existing files should behave as before.

ExportCsv builds its text and then hands the path straight to a QSaveFile. ExportPng redraws and saves the image without checking the target. StartRecording passes the path to recorder_.Start and shows a note with the returned error text, decoded with fromLocal8Bit. None of these checks what kind of thing already sits at the path. For a FIFO with no reader, opening it probably blocks. /dev/null probably accepts the write and reports success. A directory fails with a generic message. Depending on open() to fail is no help, because these cases often do not fail, or fail in the wrong way.

I will add one helper, RefuseIrregular. It builds a QFileInfo and lets the export continue when nothing exists yet or when the path is a regular file. QFileInfo follows symlinks, so a link to a real file still works, and a dangling link counts as new. Any other existing thing shows IrregularNote and returns true, and the caller returns false. In ExportPng I run the check before DrawFrame so no drawing work is wasted. In ExportCsv it goes just before the QSaveFile. The check can race with the filesystem, but for a dialog-driven export that is acceptable. The recorder has its own refusal, so StartRecording compares the error it returns against NOT_A_REGULAR_FILE and shows the same IrregularNote. All three actions then word it identically, and other errors keep their current text.

Tests should pin down a few things. Exporting to a FIFO, /dev/null and a directory returns false without blocking, and the note is shown. A nonexistent path and an existing regular file still export. The recorder tests cover the FIFO, with and without a reader, and /dev/null on the Start side. Callers of ReadReadingFile now take a ReadingFileError and need to be updated to match.